The Wave 2.V program codec file also holds the whole bank loader and writer, so the model layer depends on the ".fxb" file reader and on Bank. Each codec also describes the seven-word chunk header that opens every bank header and program record its own way. The program record codec should stand alone. Loading and storing Wave 2.V banks should sit with the Wave 2.V bank file code. All writers should share one description of the header. Every byte written and every load result must stay exactly as it is now.

Right now this file does two jobs. It holds the record codec, Program::decodeWave2V and Program::encodeWave2V, which turn one record of 89 float parameters into a Program and back. It also holds Bank::loadWave2V and Bank::storeWave2V. Those walk regular 'FxBk' banks and 'FBCh' chunk banks, allocate slots, catch Failure and bad_alloc, and lay out the 128-program bank with "Basic 2.2" fillers. To do that it pulls in files/FxbFile.h and model/Bank.h. It keeps a private enum of failure codes, a decodeChunkRecord helper and its own writeHeaderBE, which writes seven raw big-endian words.

The seven-word header layout is described in three places. FxbFile.h has the offset enum and magic constants. This file has the positional writeHeaderBE. The stream record file has its own RecordHeader struct with putHeader and getHeader, and repeats 28 and 56 as its name and parameter offsets. A positional list of seven words is easy to get wrong: I have to remember that byteSize and version are zero and where the fxId goes.

My plan is to give the header a home in the model layer, in FxbChunk.h, and have FxbFile.h include it. The offsets, the magic values, the name and parameter offsets and a named-field header struct with a writer all live there. Callers can then use designated initializers and name only the fields they set, fxMagic, fxId, fxVersion and count. The chunk magic and byteSize come from defaults, and I need to make sure those defaults are 'CcnK' and zero. Bank loading and storing become free functions, loadWave2V(Bank&, const FxbFile&) and storeWave2V(const Bank&, ...), declared in the Wave 2.V bank header. I could keep them as Bank members and only move the header helper, but then Bank, and through it the model layer, would still be tied to FxbFile. After the move this file includes only Failure.h, Program.h and Wave2VLayout.h.

Moving things has knock-on effects. decodeWave2V still throws for a record that is not a version-1 Wave 2.V program. The loader catches that throw in another file, so the local kBadRecord becomes a shared kWave2VBadRecord. That constant has to be defined where both files see it, probably Failure.h or Wave2VLayout.h, and I should check it does not clash with other codes. The too-many-records and overrun codes, the 28-byte record header size, the 65,536 limit and the bank version 1 move with the loader. kDecodableFxVersion stays here, but decodeChunkRecord also writes it, so the loader needs its own copy or a shared one. kWave2VBankPrograms and kWave2VBigEndianCountVersion now come from the bank header. The stream record file switches to the shared header and its offsets, with a static_assert tying its bank header size to kFxbBankHeaderSize.

Behaviour must not move at all. The encoded record header stays 'CcnK', 0, 'FxCk', 0, '2900', the caller's fxVersion and 89. The bank header stays 'CcnK', 0, 'FxBk', 1, '2900', fxVersion and 128. The loader keeps its current refusals, which leave the bank unchanged: a missing file or wrong fx id, a negative count, or a chunk bank announcing zero or more than 65,536. A fault during the walk still empties the bank. Chunk records with a count other than 89 still take no slot, and below 0x10203 the count is still read little-endian.

Tests should pin down the output byte for byte. One encoded record must equal a known 412-byte record, and a stored bank must be 52892 bytes and unchanged against a reference. On loading, a regular bank must round-trip, and a chunk bank with a skipped record and a little-endian count must load. A chunk bank with more 89-parameter records than announced must fail and empty the bank. A chunk bank announcing zero must fail and leave the bank untouched. The stream records written through the shared header must also still match their earlier bytes.